Paper dimensions reach the devmode code from data files and the registry, so a damaged entry can hold absurd values such as two billion hundredths of an inch. When the code converts such a size to tenths of a millimetre or to pixels, the result can overflow a LONG, and that conversion is undefined. A single bad paper entry should not cause unpredictable behaviour. Oversized results should land at the edge of the LONG range and then be repaired by the existing size checks, so the record ends with the default paper size.

In PixelsFromTenthsMm, PaperSizeToTenthsMm and PaperSizeToPixels, the arithmetic runs in double and the result is narrowed with a plain static_cast<LONG>. Within range that truncates toward zero after the +0.5 rounding term, which is correct. But a width of 2000000000 in hundredths of an inch multiplied by 2.54, or a pixel count multiplied by 254 at 1 dpi, goes far past what a LONG holds. A double-to-integer conversion whose value does not fit is undefined behaviour, not a wrap, so what happens next depends on compiler and platform. The inputs come from data files and the registry, so a bad value is plausible.

I'll add one small helper in the anonymous namespace that saturates. Anything above 2147483647 becomes that maximum, anything below -2147483648 becomes that minimum, and NaN becomes 0. Testing !(value >= kMin) catches NaN and large negatives in one comparison, and value != value then separates the two. Both limits are exact in a double, so the bounds are precise. Other options the code hints at fall short. Casting to a 64-bit integer first only moves the undefined edge further out. std::lround has its own unspecified out-of-range result. A bare std::clamp lets NaN through. For in-range values the helper keeps the current cast exactly, including truncation toward zero for negatives, so ordinary results do not move. The std::max<LONG>(1, …) floor in the pixel branch still applies on top.

Each static_cast<LONG> from double in these three functions should go through the helper. I'll also check the rest of the file for any other narrowing cast from double that I might miss.

For tests, the tenths-of-a-millimetre table should gain damaged rows. Hundredths of an inch at 2000000000 by 1 should give 2147483647 and 3. Pixels at 1 dpi should give 2147483647 and 254, which shows the undamaged dimension is still converted normally. An end-to-end case is also worth having: a paper list entry of 2000000000 by -2000000000 hundredths of an inch, run through CheckDevModeRanges. It should finish with scaled width 2159 and length 2794. That relies on the existing size checks rejecting the pinned values and falling back to the default, which I expect they do but should confirm when the test runs.